The ten-field list that builds the stiffness assembly input (coordinates, support springs, the two layers' thicknesses and moduli, dowel flags and constraint codes) is written out by hand in several places: this benchmark and at least two test models. The copies can drift apart whenever the input changes. Each caller should get that input the same way, from one shared definition.

Here the benchmark has a file-local helper, `data(const Work&)`, that packs `XN, YN, SKN, THN1, EN1, THN2, EN2, NDOWX, NDOWY, ICON` into a `StiffData`. The one-time model setup calls it, and so does the `BM_Assembly` loop. The test models `SlabModel` and `Model` each repeat the same brace list in their `data()` members. Since `PLATE` is moving to a layered parameter form, the assembly inputs are being reshaped. Every copy of that positional list is a place where a field could be misordered or forgotten. So I want one generic `stiff_data` that takes any object with those members. The benchmark's `Work` and the test structs can then share it, and I drop the local `data` helper.

I'm keeping the test structs' `data()` members as thin forwarders to avoid churn at their call sites. The benchmark calls `stiff_data(m.w)` directly. Its setup still fills `m.assembled` from `SK` after `STIFF`, and the timed loop still zeroes `SK` and clobbers memory. Existing tests should keep matching: the band store should equal the dense assembly, and the repeated-element store should equal elements formed one by one. Those checks confirm the fields still map correctly.